The launcher's log opens whatever sits at the log path. If "log.txt" is a FIFO, the open blocks until a reader shows up, and that stalls startup before any window appears. A device would take the lines somewhere else. The log should accept only a regular file, created when missing, and never wait. For anything else it should say so on stderr and run without a log file.

Right now Log::open closes m_file, calls setFileName, and opens with WriteOnly | Append | Text. QFile follows symlinks and opens FIFOs, devices and anything else at the path. On a FIFO with no reader that open blocks, and it does so while holding m_mutex during startup. The cause is a blocking open with no check at all of what sits at the path. A stat before the open would leave a gap, so the check has to happen on the descriptor itself: open without blocking, fstat, reject anything that is not a regular file, then hand the descriptor to QFile. I am putting that in a platform helper that reports Opened, NotARegularFile or a plain failure. Because the file is opened by descriptor, QFile no longer knows the path, so fileName() needs its own m_path, set only on success.

On NotARegularFile, open prints "Log failed: not a regular file: <path>" to stderr, since the log itself is not there to receive it. The test has to cover a FIFO, a symlink to a FIFO, /dev/null and a folder. For each one, open must return false, fileName() must be empty, and the stderr line must be present. The open runs on a thread with a timeout, so a regression fails the test instead of hanging it.